When a side of the station drives its radio over CAT, the web page shows nothing of that side's radio. An operator watching a pass cannot tell which radio is attached or whether the CAT link is working (for example, when nothing answers on the configured address). The operator also cannot see how far the radio's own knob has been turned this pass. Each RX and TX panel should show this. A side that uses plain buttons should look exactly as it does now.

Today `show(s)` loops over the rx and tx sides and fills in the Doppler, dial, offset and "behind by N steps" fields from each side's object in the status JSON. Nothing about the radio reaches the page. The status JSON now carries `radio`, `cat_status` and `knob_hz` per side. `radio` is "buttons" by default, `cat_status` is a string, and `knob_hz` is a number or null. I only need a place to show them. I'm adding one muted line per panel, `rx-radio` and `tx-radio`, under the offset line and above the nudge buttons. Both panels share the same markup, so the existing side loop can fill them with one expression. Another option would be to build a separate radio section. That would duplicate the per-side layout the page already has, so I'm not doing it.

The text stays empty when `radio` is "buttons", so pages without CAT look unchanged. For a CAT side, the line shows the radio text. If there is a status, it adds ": " and the status. If `knob_hz` is nonzero, it adds ", knob " and the signed value in Hz, with a "+" on positive values. A null or zero knob is left out through the truthiness check. A Chromium test should pin this down with a daemon configured as `rx_radio = cat:127.0.0.1:1`, where nothing listens. `rx-radio` should begin with "cat:127.0.0.1:1: no connection to 127.0.0.1:1: ", and `tx-radio` should stay empty. The page-opening code in the tests gets factored into a helper so both tests can share it.